Any host code can currently read or overwrite an object's keep record through public accessors on the receiver tree's base object. That record belongs to the receiver lock alone. If a host writes it, the lock's bookkeeping for kept and in-use items breaks. Hosts should no longer be able to reach it.

Right now KeepRecord and SetKeepRecord sit in the public part of TQoObject, next to Data and SetData. The comment says the record is the receiver lock's and not the host's, but the code does not enforce that. SetKeepRecord is a const member over a mutable field, so any holder of even a const object can clobber it. I could rename the accessors or add a "don't touch" comment, but that leaves the hole open. Making them private and granting friendship only to TRxLock leaves a single writer. I keep the field mutable and the setter const, because the lock works on const TQoObject pointers.

Other code probably still calls these accessors from outside the lock, maybe subclasses or tests. Each of those call sites needs a look and must move through the lock. The API tests should pin down that SetKeepRecord is not callable on either TQoObject or a derived type such as TQoTarvoObject. They should also check that TRxLock still exposes locking and waiting to hosts, while its counted-use, pin and free calls stay reachable only through the test access seam.